The shared table-driven test helpers cannot check the second date that a completed run settles on, and cannot easily set a run's first day. Because of this, abnormal-change and average query tests keep their own ad hoc case structs. Extend the shared helpers so those tests can use them instead.

Right now the RunCase form of expectRun checks a completed run only through headings and columns, or checks the refusal message. It never looks at outcome.state.secondDate. The abnormal-change tests need to assert that second date, for example F::D2 or F::D3, so each keeps a local struct with a "secondDate, empty: not checked" field. I'm giving RunCase an optional QDate secondDate that defaults to invalid. expectRun compares it only when it is valid, and only on the completed path, so existing cases and refusal cases behave as before. I'm checking validity rather than comparing every time because most cases don't care about the date, and a default QDate would otherwise force a mismatch. I'll update the header comment to match.

Next to withSecondDate I'm adding an onDay builder that sets inputs.firstDate, so cases can move the first day without restating every input. I'll declare it in the header. To exercise both additions, I'll convert the abnormal-change and average tests to RunCase tables built from small input helpers.